A search that waits for a word-index build can only get in at the build's pause points, which come every fixed number of rows. At the end of a large build, the fold into the bulk runs with no place to stop, so a waiting search is held up for the whole pass. The search should instead be able to read the index with every row already taken in, just before that fold. A build too short to fold should keep pausing only between rows. The test file should pin down exactly where a build lets a search in.

Today ExtendTo calls pause->Between only inside the row loop, when r is a nonzero multiple of kPauseRows. After the loop, if recent_ids_ has grown past listed_.size() / 8 + 4096, it calls Fold(). That is a full pass over the bulk with no pause inside it, and it is the last thing a build does. A search waiting on the build therefore gets no chance to run between the last in-loop pause and the end of the fold. On a first build, where the fold happens at once, that span is the longest in the build.

The fold cannot be split, so I will call Between once more, right before Fold(), and only when the fold is going to happen. At that point every row is complete and readable, which is what Between already promises. I also need to update the Pause comment so it names this extra call. A related stall comes from recent_ids_ growing by reallocation inside a single row. For a first build I will reserve room at a pause point, once kEstimateRows rows show roughly how many ids a row has. This needs no test of its own, but it should not change what a search reads.

For the test, the fold threshold on a fresh index comes down to recent ids exceeding 4096. A text column where each row is either "x ab y" or "x y z" gives three words per row, so 600 rows stays under the threshold and 10000 rows goes past it. The expected pauses are every multiple of kPauseRows below the row count, plus a final one at the full row count only in the folding case. Because the loop stops before r reaches rows, that final pause cannot repeat one taken inside the loop.

The spy also checks that the index reads correctly at each pause. Rows with r % 3 == 0 hold "ab", so after n rows MarkRowsHolding should mark (n + 2) / 3 of them. It should also return true under an unlimited budget.